The spectral section has only the FFT window registered. The CZF analysis target has no window behind it, so there is nowhere to view the CZF variogram band sums (VLF, LF, HF). A CZF analysis window should open from the main form the same way the FFT one does.

RegisterWindows maps each AnalysisTarget to a factory that builds its QWidget from TMainForm. Under spectral windows only AnalysisTarget::FFT has one. CZFResults already exists as a global, and it is now getting a CZFResultsValid flag that ResetVariables clears. So the data side is there, but nothing is registered to show it. The fix is one more RegisterAnalysisWindow call for AnalysisTarget::CZF that returns a new TCZFanForm(main), plus the include for its header. This follows the FFT pattern instead of adding a special case in the main form.

The form itself probably reuses pieces now being shared from the FFT code. SlotOf moves to the header so other forms can store preferences, StretchTimeTexts gives time texts for an arbitrary duration, and brush patterns go through platform::PresetBrushStyle. The form should honour CZFResultsValid when the stretch is too short. A test should check that requesting the CZF target creates the window, and that after a reset the invalid state is shown rather than stale sums.